When the user opens the manual from Help and the manual file exists, but no program on the system can display it, nothing happens. The user gets no feedback at all. Instead, the user should be told that the manual could not be shown and where the file is, so they can open it in a web browser. If no manual is found, Help should stay silent as it does today.

At present, openManual looks up the manual with findManual, using the application directory and the current directory. It hands any hit to QDesktopServices::openUrl and discards the result. A false return means no viewer started, and that failure is lost. I want the failure to reach the user through the Notifier the app already uses for message boxes. The message gives the path with native separators and uses Icon::Exclamation. When findManual returns empty, the function still returns quietly.

So that this can be tested without a real desktop, I will pass the notifier, both directories and a URL-opening callable into an overload. The no-argument-style entry point becomes openManual(Notifier&), which supplies the real directories and QDesktopServices. The header and any callers of openManual need updating to pass a notifier. A test should cover three cases using a recording notifier and a fake opener: a missing manual gives no notification and never calls the opener; an opener that succeeds gives no notification; an opener that fails gives one notification naming the manual's path.